When reservation recording is armed and the machine is left alone, Windows can put it to sleep. It can also sleep in the minutes before a start or in the middle of a recording. When that happens the scheduled capture is silently missed or cut short. Users expect an armed reservation to record even if they walk away.

While armed with a pending reservation, the machine should wake from sleep shortly before the start. It should stay awake through the final approach and the recording. Afterwards, or on disarming, it should be allowed to sleep again with no stray wake-up left behind.

Today the scheduler does nothing about power. Arm picks the next reservation through SelectNextReservation, turns the preview off and starts the once-a-second timer. Tick only checks IsReservationDue and calls Run. If the OS sleeps, the timer stops firing, so nothing runs at the start time. Rearm duplicates Arm's body inline. The host interface is the natural place for platform power control, so I'll add two operations to SchedulerHost: schedule or cancel a wake-up at an absolute time, and hold or release a keep-awake request. The Win32 host backs these with a wake timer and a system keep-awake call. That host also ignores a repeated KeepAwake with the same value, so the scheduler can call it freely.

Policy lives in the scheduler. Arm sets the wake for the armed entry's start minus kWakeLeadSeconds (60) so the machine and the capture device have time to come up. When nothing is armed it cancels the wake with nullopt. Tick asks for keep-awake once the start is within kStayAwakeSeconds (120). Run holds keep-awake for the whole run and releases it afterwards, before any power-off. Disarming in Toggle cancels the wake and releases keep-awake. I'd rather not hold keep-awake for the whole armed period, because that would stop the machine from ever sleeping. A wake timer alone is also not enough, because the machine could drop back to sleep before the start. The two together cover both risks.

Rearm should reuse Arm instead of duplicating it. That way the wake time is refreshed whenever the next reservation changes, and keep-awake is released first because the new target may be far off. Arm has no early return after a found index, so Rearm calls UpdateStatus only when armedIndex_ >= 0. This keeps the previous behaviour of skipping it when nothing is left. One edge case: after a run, the following re-arm should either set a new wake or cancel it. The one-time test should see "no wake" at the end of the run. The power-off path should not rearm.

The fake host in the tests records "wake N", "no wake", "awake" and "may sleep". Tests should pin down several cases. Arming with nothing pending yields only "no wake". A 21:00 start wakes at 20:59:00, shown as the offset. No keep-awake is requested at 20:57:59, but one is at 20:59:55. Run brackets its work with "awake" and "may sleep". Disarming gives "stop timer", "no wake", "may sleep".